The expectation check grows one long function, and the GATT scan-time check is still written inline in it. The per-beacon check already sits in its own small helper. The scan-time check should get the same treatment so that check() stays a short list of one-line entries. The check's results must not change: same name, description, measured value and verdict.

Today ExpectationCheck::check handles most expectations through a local count lambda. Per-beacon proofs go through the private static helper perBeacon. gattScanTime is one exception, an inline block. It takes the SpanRange and measures how much of the summary's scans overlap it, from range.from to range.to, or to the run's duration when no end is given. It then pushes a result named "gattScanTime" with describe(range), formatSpan of the scanned time, and whether the range contains that value. I want to move this into a private static scanTime next to perBeacon, declared in the header with a short comment. check() then only pushes scanTime's result when the expectation is set. The count lambda doesn't fit here, because it works on CountRange and integer counts, not spans and overlaps. So a dedicated helper that mirrors perBeacon is the natural shape.

The helper has to keep the open-ended case exactly as it is, with the span running to s.duration when to is absent, and the "gattScanTime" name has to stay unchanged for the table and JSON output. Nothing else should need to change. Existing tests on scan-time expectations should still pass unchanged, probably covering both a bounded span and an open-ended one.